Every op object carries fields that most ops never use. One is the device value. Another is the graph output that only fake output ops carry. Today each sits inline at full size in every op, so large graphs pay memory for empty fields. Ops that leave these fields unset should pay only a pointer each. Reads must still behave exactly as before: an unset field reads as empty or null.

Right now `OpsBase` holds `_hard_value` as a plain `DeviceValue` and `_real_output_op` as a plain `OpPtr`. Both are full-sized in every op, even though only fake output ops set the output pointer and most ops never store a device value. The header already includes a lazy map helper for other rarely filled fields. I'm widening that helper's file into a general "lazy fields" header with a `LazyValue<T>` for containers. `_hard_value` becomes one of those, so it reads as an empty `DeviceValue` until a non-empty value is assigned. For the output op, a `std::unique_ptr<OpPtr>` set in `set_real_output_op` is enough. `real_output_op()` then moves out of line and returns a reference to a static null `OpPtr` when nothing is set. That keeps its const-reference return type, so callers don't change.

There are edge cases. A reference obtained from `hard_value()` must stay valid after `_hard_value.clear()`, so `clear()` empties the made container rather than freeing it. Assigning an empty value to an unmade field should not allocate. Code that used these fields as a raw `DeviceValue`, or that streamed a text field into `Value`, probably needs a look; the conv2d attrs already switch to `->str()`. A test should pin down three things: an empty read before any store, equality after a store, and that a reference read before `clear()` sees empty afterward.